The fake FTP server used by the client tests cannot act out several server behaviours that the client now has to handle. It cannot send an endless listing or file over the data connection, it cannot keep sending reply text on the control connection, and it cannot drop a session and then accept the client's reconnect and carry on with the script. Without these, tests cannot check that the client stops reading from a runaway server, or that a lost connection is offered for reconnection and the session resumes.

The server runs a script of string steps in Run. There are steps for passive mode, data transfers ("DATA", "CUT" and similar), hanging and dropping. Every data step but "TRICKLE" sends a fixed amount or none, and "DROP" only ends things. Only "TRICKLE" sends without end, and only a little every few milliseconds, and nothing lets the script go on after the client connects again. I want three new steps. "DATA~TEXT" accepts the data connection and writes TEXT over and over until the client closes it. "FLOOD:MS:TEXT" writes TEXT on the control connection every MS milliseconds, with "|" standing for CR LF. "ACCEPT" aborts the control socket, waits on the listener for the client's next connection, and then continues the script on that new socket.

The "DATA~" check has to come before the generic startsWith("DATA") branch, or the older branch would take the step. The flood loops must not let the fake server's own memory grow. I only write while bytesToWrite is under 1 << 20, and I drain whatever the client sends with readAll. Each loop also stops at a deadline of kWaitMs * 3, so a client that never closes cannot hang the test run. Tiny texts are repeated up to about 64 KiB per write: always for the data flood, and for the control flood when MS is 0. std::max keeps the repeat count at least 1, which needs <algorithm>. For ACCEPT I clear the pending buffer so nothing left over from the old session leaks into the new one. The socket from nextPendingConnection gets setParent(nullptr) because the unique_ptr owns it. If no client connects within kWaitMs, that is reported as a problem.

The header comment that lists the steps needs the three new entries. Tests should check that an oversized listing or reply ends in a clean failure rather than a hang, and that after ACCEPT the client logs in again and returns to its folder.